With permessage-deflate negotiated, a compressed frame whose payload can't be compressed is refused with "message too big" when its compressed size runs slightly over the configured maximum message size, even though its inflated message fits. Such frames should be accepted, since the size limit is meant to apply to the inflated message.

Today run() checks each frame's announced length with fits(opcode, announced) before buffering. fits() rejects anything over max_message_size_ outright, and only then does it consider that a compressed message is bounded after inflating. Deflate cannot shrink incompressible data. Its stored blocks add a few bytes each, so a message right at the limit arrives slightly larger on the wire and gets kMessageTooBig. The fix is to tell fits() whether the frame is deflated and let it allow slack over the limit in that case: max_message_size_ >> 10 plus 64 bytes. That keeps the early refusal before buffering while still enforcing the real bound after inflation.

A frame counts as deflated when deflate_ is negotiated and either its first byte has the 0x40 (RSV1) bit set, or it is a continuation of a message marked compressed_. Continuations never carry RSV1, so the check needs both cases. Control frames are already capped earlier at kMaxControlPayload. Tests should pin down that a deflated frame slightly over the limit is accepted and that its inflated result is still bounded. They should also check that an uncompressed frame one byte over the limit is still refused.